The routine that draws the combined-load figure for a caisson section is one long function. In a single body it works out the plan of the section (room count, end and central room widths, partition thickness, height, mirroring, drawn width, and which room's partition carries the acting width), draws the section, and then draws the combined-load diagram with its values and outline. Because of this it is hard to read, review or test any one part by itself. Please split it into clear pieces. The figure it writes and the report line it produces must stay exactly the same.

At present drawCombinedLoad opens the figure file, bumps ZuNo, and then does everything else inline. It derives n, endW, midW, p, H, mirror, W and marked from Sunpou, HekiAtsu and the direction. It computes the scale, draws the rooms and levels, and finally, 600 to the right of the section, writes the diagram. That last part covers the "合成荷重" title, the combination label, the axis, a point for each level A through F, the outline through those points in an order that depends on how Gendo, Zenmen, Tani and Nukedashi compare, and the dashed link from the pull-out point to the slab mid-plane. Each part depends only on a few values from the one before it, but nothing in the code shows where one part ends and the next begins.

I want two seams. The first is the plan: a function combinedLayout(d, direction) that returns a small struct holding the eight plan values. drawCombinedLoad then unpacks that struct into the same local names it uses now. That keeps the drawing code below it almost unchanged and lowers the risk of a transcription slip. The second is the diagram: a function drawDiagram that takes the DesignData, the Section, the axis x, a struct of the six y levels, the state and the kind. Inside it, the file, c, g and yBottom come from the Section rather than from locals of the caller. The body moves over unchanged, with the drawPoint lambda, the tip variables defaulting to -1, and the `tip <= 0` skip in the outline loop. The caller passes I(400.0 + Wd + 600), the same x it computes today.

I could instead make these parts members of a drawer class, or pass many separate ints. A plain struct for the levels keeps the call readable, and it leaves drawDiagram callable with hand-built levels in a test. A class would drag the section-drawing state into the diagram for no gain. The layout function also takes only d and the direction, so it can be checked apart from any figure file.

The edge cases are the ones the diagram already handles, and I must keep them exactly. The arrow at A is drawn only when Naibu is greater than 0. B, C and D are drawn only when their level is above the slab level. C is skipped for kind 2, and D appears only for kinds 2 and 4. C's level is the wave Choui in state 3 and LWL otherwise. E appears only when NukedashiIchi is Hanbun. The value at F is written one text height lower. The order table must keep its tie rules: B, E, C, D at equal levels, and D only after C. The check that throws when both H and W are zero stays in drawCombinedLoad after the layout is computed, so the error still comes out before anything is drawn. The report line still comes after Write_ZuClose.

drawDiagram needs a few fields of Section: f, c, g, yBottom, kTail and solid. I still need to check that all of these are reachable from outside the section code. The caller has to keep dir1, Sn, t and the FootingData reference that the section drawing uses. The other files in this round replace bare indices with named enums in Hyoukou, Sunpou and KajuuWork calls. The new functions should follow that and use HyoukouIchi and SunpouIchi names, as the moved code already does.

For tests, the existing combined-load figure output should come out identical, byte for byte, before and after the split. Beyond that, combinedLayout deserves direct cases for both directions. One should cover mirror in direction 2. Others should pick marked as 1 or 2 from the comparison of SpanKouChokkaku with SpanNakaChokkaku, including the equal case, which goes to 2. drawDiagram can be run with chosen levels to pin the outline order when Gendo, Zenmen, Tani and Nukedashi tie.